When an image is drawn with a colour tint, the engine builds a full tinted copy of the image and keeps it in a bounded cache keyed by image, colour and brightness. A colour that changes every frame, such as an animated highlight, misses that cache each time. Every miss allocates and tints the whole image, and the cache keeps churning and holding memory. Tinted drawing should apply the colour as the pixels are drawn, with no per-colour copies kept around. The result must look exactly the same as before, pixel for pixel.

Today DrawImageString, when tinting is on, calls TintedCopy. TintedCopy looks up a most-recently-used list of up to kTintCacheSize tinted images under g_cacheLock. On a miss it calls TintImage on the whole image, inserts the result and evicts the oldest entry once the list grows past kTintCacheSize. It then hands the tinted bits to DrawImage, which does the nine-grid, source, tiling and fade work. The cost is that each new colour means a full-image allocation and tint, even when only a small source part is drawn. The cache also adds an LRU list, a hash, locking, and clearing in FreeImageCache. Tuning the cache size would not help a colour that never repeats.

My plan is to remove the tint cache and pass an optional tint into DrawImage, which then asks the painter for DrawTintedImage on each piece it draws. In the Qt painter I tint only the intersected source rectangle into a reusable scratch image and draw from that, so no allocation happens once the scratch is big enough. TintImage takes the same tint struct and runs through the same pixel routine, so copy and draw-time tinting cannot drift apart. The per-channel factor is the colour byte scaled by bright/255. Alpha keeps a factor of 255, so premultiplied data stays consistent. The (x + 1 + (x >> 8)) >> 8 form gives an exact divide by 255, and the tail case handles widths that are not a multiple of four. The scratch origin differs from the source origin, so I must map the source rect to a zero-based rect of the same size.

The test should prove that drawing with a tint matches drawing a TintImage copy exactly for every pixel. It should cover a stretched nine-grid, a source part with fade, tiling in both directions, and a hole with a dest rect. The tints should include a bright of 0 and a partial brightness.